The register semaphore helpers (Leggi_Semaforo, Prendi_Semaforo, Rilascia_Semaforo and the SemaphoreTurns pacer) take their context and batch-turn type from the frame layer. Register-level and sales code therefore depends on the cycle framework just to read a semaphore or pace a backlog. These helpers should need only core-level types, so lower layers stop reaching up into the frame, while keeping their behaviour exactly as it is.

Today this header includes "frame/context.h". Every semaphore function takes a frame::Context&, SemaphoreTurns stores one as ctx_, and between_batches returns frame::BatchTurn. The implementation also checks register numbers against frame::kMaxRegisters. What these helpers actually use from the context is narrow: the database pool, the register paths in Percorsi_Casse, the log, and the stop_requested flag. The receipt import in sales has the same dependency, including frame::kLoyaltyPath and the switch that maps frame::BatchTurn values onto data::Turn. I plan to point all of them at a core step context (core::StepContext in "core/step_context.h"), with BatchTurn, kMaxRegisters and the back-office paths living in core. I am not adding an adapter or a second overload, because a parallel interface would leave the upward include in place. A straight type swap keeps every signature's shape.

Behaviour must not move. The range check still rejects n < 1 and n > kMaxRegisters with the same DbError text. The "Semaforo cassa N non inizializzato!" log message and the Flag1 0-or-2 rules stay as they are. The BatchTurn enumerators keep their names: go_on, resumed_after_turn and wait_next_cycle. The frame's Context probably still needs to be usable wherever these are called, which needs a look. Every other caller has to follow, including the sales helpers that now take fixed_width and its siblings from base and the cycle tests' includes. The existing cycle tests should still pin down the order of calls and the semaphore each step ran under.